When the monitor idles NUL bytes after its prompt, which has no line end, the line reader never completes the prompt line. It drops every NUL before it checks the end text, so the line stays open as long as the NULs keep coming. A prompt followed by NULs should count as a finished line, just as it does when any other byte follows it or the line goes quiet. NULs before a line should still be skipped, and NULs should never be stored.

Today line_take_byte returns dropped for a NUL before it does anything else. The end-text rule (ends_by_rule) only runs when a non-NUL byte arrives, and the 0.5 s silence timeout never fires, because the NULs count as traffic. So a monitor that sends a NUL every 40 ms after "PMON> " holds the line open forever. The fix is to change the order of the tests. A NUL while the line is still empty is dropped, the same as a leading CR or LF. Once there is text, a line end or a match on the end rule completes the line, and that now happens for a NUL too, which gets consumed. Only after those tests is a NUL dropped instead of stored. I keep dropping NULs rather than storing them, because a stored NUL would end the text early and could hide "Error" or a prompt. The too_long check still comes after the NUL check, so NULs still don't count toward the length.

The header comment and the LineStep::dropped note need to say this. line_has_prompt should also strip NULs from drained text, so its search matches what the reader sees. The tests should cover NULs between a prompt and the next line, and NULs around a prompt followed by silence. They should still check that NULs don't hide an error or count toward the 1023-character limit.